Opening images through Open Images, or by naming them on the command line, does all its sorting on the window's own thread. That means checking which files are images, leaving out those of another project, and finding their label files. With many files, or a slow share, the window freezes until this is done. The work should happen in the background, with the window still answering. The named images should open only if nothing else was opened in the meantime. Edits made meanwhile should be saved, and any refusal note should appear once the batch is open.

Right now slotOpenImages and the command-line openNamedImages both call sortOutNamedImages and then opener.openImages. That runs imagesOfThisProject and findBatchFiles on the GUI thread, so a large or remote selection stalls the window. Folder opening already runs on the FolderListing worker, and that path has what this one needs. listingWanted and savedWhileListing track edits saved while the worker runs, and a newer batch or project switch drops the listing. So I am giving BatchOpener an openNamedImages that hands the job to folderListing.startNamed. It uses a finder that sorts the files and excludes other projects' paths against the vocabulary folder, captured by value for thread use. An openFoundImages slot on sglNamedFound then opens the result. This is better than calling openImages from a worker callback, because the cancellation and staleness handling come for free.

There are edge cases. An empty list, from a dialog closed without a choice, must return early and leave any listing under way untouched. The refusal teller is stored in the tellRefused member and called only after startBatch and cancel, because a warning box runs its own event loop. The batch opens only if visit.leave() succeeds, so unsaved edits are not lost. The "other project" note is factored out of imagesOfThisProject into noteOtherProjects so both paths share it. Tests should pin several things. Closing the dialog keeps the listed folder's state. Naming images mid-listing saves the edited image and shows the named batch. A project switch while the worker is held keeps the result out of the new project.